Several test files repeat the same hand-written check that a record reads back unchanged from its compact, pretty and value-derived JSON forms. The copies have already drifted: some print diagnostics on failure and some do not. I want one shared check that every test uses, so the check stays consistent.

Today the RecordWriters.RoundTripsThroughEveryForm test loops over write_compact(bag), write_pretty(bag) and write_compact(to_value(bag)). For each text it calls read_document<Bag>, asserts success and prints the error and the text if that fails, then compares the result with bag. The device, identity, trust graph and contracts tests contain near copies. The trust graph and contracts ones use bare EXPECT_EQ and print little or no context on failure. I will move this into a shared test-support header and call test_support::expect_round_trips(bag) here, so that every record type gets the same three forms and the same diagnostics.

The helper has to keep the behaviour that matters here. It must parse each of the three forms, stop on a parse failure while showing the error and the text, and compare the result with the original. Bag carries edge values such as level 255, big 4294967295 and a salt filled with 200, so any mismatch has to show clearly which form broke. The helper needs a look to confirm it keeps the ASSERT-style early exit for each form. The round_trip.hpp include also has to resolve in this test target.